When the user's settings file is damaged, the program falls back to defaults and refuses to write to it. The user should be told this once, with the file's full path named, not again on every key opened while the file stays the same. If the file is changed and is still damaged, they should be told again. Otherwise the trace log either fills with repeats or never says which file is at fault.

Opening or creating a key in a damaged hive fails with EBADMSG, and every access re-reads the hive, so each one meets the damage again. To tell the user, I am adding a notice queue in the hive code that the trace drains through RegistryHive::takeNotices, capped so a process without a trace keeps only a few. Refusals go through tellRefused, which remembers the last refused FileIdentity per file name and stays quiet while it is unchanged. A plain "already told" flag per name would hide a later rewrite that is still bad. Keying on identity lets a changed file be told again. The second content I write has a different length, so I expect the identity to change even if the inode is reused, though that depends on what FileIdentity compares and needs a check.

After writing the damaged file, the test drains any leftover notices. It then opens a key three times, expecting EBADMSG each time and exactly one notice: "el archivo de configuracion <path> esta dañado; se usan los valores por defecto y no se guarda ningun cambio en el". Next it rewrites the file, still damaged, and tries a create with ReadWrite access. That create must also fail with EBADMSG, so nothing is written, and the same text must be told exactly once more.